When a sheet's code is read and the user presses Return on "Usar", the keyboard moves to the form's first field, but a screen-reader user hears nothing about what was read. They should hear the service, the account and the code at that moment. Also, deleting the last item in a section currently leaves the keyboard with nowhere sensible to go. It should land on that section's "Nova nota" button, so a keyboard-only user can carry on without hunting for focus. This fits the wider effort to make each state change spoken and each focus move predictable.

Today the TecladoSegueOCodigoDaFolha test follows the keyboard from the sheet's code through "Usar" into the form and checks that campoServico has focus. It then checks that Return saves. Nothing in it checks what assistive technology is told, and nothing covers where focus goes once a section becomes empty. The other screens are getting the same treatment: the gate's announcement and focus, the empty-search announcement and the search field's spoken name. So this screen needs an announcing item for the reading, plus a rule for focus after the last note is deleted.

The announcement should be a visible item named anuncioDaLeitura whose accessible name joins the service, the account and the code with ", ". Moving focus alone would make the reader speak only the field's label, not what was filled in. The code changes over time, so I will pin it with a regular expression for two groups of three digits rather than a literal. I need QAccessible and QRegularExpression for that. The first check is that the item exists and is visible, because an invisible item would not be spoken.

For deletion, I will loop over every note the vault holds. For each one I open it with vista->editar, click botaoApagar, confirm with respostaApagar and wait until the edit closes. The short waits give animations time to settle. At the end the notes list must be empty and botaoAdicionar must have active focus. Deleting a note when others remain probably still returns focus to the list, as the earlier steps in this test expect. That means only the last deletion should send focus to the button. On the QML side this probably means checking the section's count after removal, and choosing the add button over the list when the count is zero.